Recovering locked files by folder only works when the folder is written in exactly the same form as the folder part of the register entries. If a user passes "C:\Data" but the register holds files under "C:\Data\", or the reverse, nothing is mended. The same folder given twice in different forms is also handled twice. Folder recovery and folder listing should treat a folder the same way whether or not it ends in a backslash, including at a drive root.

Today mendEntries skips any register entry whose GetFolderPart(item.key) is not byte-for-byte equal to the folder it was handed. RegisterFolders builds its list from the same raw GetFolderPart value. RecoverFolders dedupes the caller's folders as given, and probably passes each one on to mendEntries unchanged. Whether a trailing backslash is present therefore decides the result. GetFolderPart probably keeps the separator, while a user-typed or picker-supplied folder often drops it. The result is silent misses plus duplicate work in the seen check. Matching case is a separate question, and I am leaving it alone here.

I want one canonical form, compared on both sides. I'll add a small helper in the anonymous namespace that wraps RemoveBackslash(GetFolderPart(path)), use it in mendEntries and RegisterFolders, and run RemoveBackslash on each incoming folder in RecoverFolders before the seen check. Stripping the backslash, rather than appending one everywhere, matches the usual display form. I'm relying on RemoveBackslash to leave a drive root such as "C:\" intact, so root-level files still group correctly. That behaviour needs checking. Tests should cover a folder given with and without a trailing backslash, both recovering the same entries. They should also check that two spellings of one folder are processed once, that files directly under a drive root are handled, and that RegisterFolders returns normalized, deduplicated folders.